The platform test file is being trimmed alongside a wider cleanup of the test suite. Two of its tests should go: the one that checks copying never overwrites an existing file, and the POSIX-only one that checks `runProcess` reports programs that cannot start. The rest of the platform and process coverage stays as it is. This includes case-insensitive lookup, case resolution on non-Windows, and exit-status reporting. The aim is a smaller, focused platform test file that still builds and passes on both Windows and non-Windows hosts.

The copy test exercises `copyFileNoReplace` from several angles. It checks that a binary file with zero and 255 bytes is copied exactly when the source path is cased differently. It checks that an existing destination whose name differs only in case is left holding "old". It checks that a missing source and a missing destination folder both fail without creating anything, and it ends by listing every file in the directory. The process test sits inside the `#if !defined(_WIN32)` block. It expects `std::nullopt` for a missing program given an argument, for an empty command line, and for a script that lacks the executable bit. I am dropping both tests from this file as part of the same pass that removes the book-text test elsewhere.

Deleting a whole test cleanly needs some care at the boundaries. The copy test sits between the case-insensitive lookup test and the `#if !defined(_WIN32)` line, so that guard and the blank line before it have to stay. The process test follows `ReportsTheExitStatusAndPassesArguments`. I need to keep that test's closing brace, with the kill -9 check still inside it, and leave the `#else` branch for Windows untouched.

Several things still need a look. Helpers such as `readBytes`, `listFiles`, `exists` and the byte-vector overload of `writeFile` may now be unused in this file, and unused helpers could trip warnings. I should also check whether `copyFileNoReplace` and the cannot-start path of `runProcess` keep coverage somewhere else, because nothing in this file pins that behaviour any more. The remaining tests must still compile and pass on both platform branches.